The replace-answered-no-then-yes test derives its expected sensor size label from the same test image text and byte-count formatter used by the code under test. A wrong size, such as one counting the trailing checksum record, or wrong formatting would go unnoticed. It should assert a fixed, independently known label.

Today replaceAnsweredNoThenYes builds the expected fileStateSensor label by taking TestImage("KSENS", "v2.0").text().size() and passing it through Window::formatByteCount. The comment says the shown size is the text up to the end-of-file record. However, the whole text, probably including any checksum record after end-of-file, is what gets measured. Even if that matched, the check is circular: it reuses the helpers it should be verifying, so a miscount or a change in formatting would shift both sides equally.

I want a literal expectation that is worked out by hand. The image has an address record of 17 bytes, two code records and five identification records of 45 bytes each, and an end-of-file record of 13 bytes. That comes to 345. The checksum record is deliberately left out. I spell out that breakdown in the comment so the number can be checked later, and compare against the full string "KSENS-v2.0.hex (Mar  3 2017 11:22:33, 345 Byte)". That also pins the unit text. The mainboard label assertion stays as it is.